Publishing through the local message service cannot yet run side effects that are registered against channel patterns, and any failure from such work would go unnoticed. When a message is published, the actions watching a matching channel should run first. If one of them fails, the publish's future should carry that failure, while the message is still delivered to subscribers.

Right now LocalMessageService::publish posts a task to the broker that builds a PublishResult and stores the count from broker->deliver in it. It then settles the shared FutureState with that value. Nothing in the task runs the broker's new triggers, so I call broker->fireTriggers(channel) at the top of the task, before delivery. Running it on the delivery thread keeps the triggers ordered with delivery. Per its header, fireTriggers fires every matching trigger, returns the first failure and still fires the rest.

I don't want a trigger failure to stop the message from reaching subscribers, so deliver runs either way. Afterwards the state gets setException with the failure, or setValue with the result when there is none. A test should check three things. A throwing trigger makes the future raise that exception while subscribers still receive the message. Triggers whose patterns don't match the channel are not fired. With no triggers, the receivers count is unchanged.